When the program starts after being killed partway through a price import, or partway through undoing one, it silently finishes that work before anything appears. With a big supplier file this can take a while, and the start looks hung. The start should instead show a window that names the price list being finished and shows progress. When there is nothing to finish, it should show nothing.

Today FinishInterruptedImports walks every used slot of the price list index and calls FinishInterruptedImport on each list folder. That call either undoes again, through UndoLastImport, or writes every entry of the record again through WriteImportedItems. In both cases it passes no progress, so nobody hears about the work and the start has nothing to show. Both of those functions already take a per-item progress callback, so the count of done and total is there to be had. It only has to be passed up. I give FinishInterruptedImport an optional progress(done, total) and pass it to the undo or to the rewrite. I give FinishInterruptedImports a progress that also carries the list's name, because a window that names the list needs to know which list is being worked on. The lambda there wraps it per list and checks it for emptiness, since the default is empty. I keep the default arguments so callers that don't care stay unchanged. A list whose record is done or not finishable calls nothing, so no window text appears for it.

The wording goes in FinishingImportMessage next to the logic, so the UI and tests can compare the exact text. FinishStoppedWork has to pass the progress on, and the start has to run it inside a window. The DataFileError catch stays, so a failing list still doesn't block the start. A test should kill an import partway through and then restart. It should check that the window is visible while working and hidden after, that the message names the list, and that all items are written. It should also check that a second start shows no message.